The FTP server handles only the basic commands today. Clients regularly use REST to resume a transfer, APPE to append to a file, MDTM and MFMT to read or set modification times, MLST and MLSD for machine-readable listings, NLST, and SITE CHMOD to set permissions. At the moment they get failures or fall back to slower behaviour. We want these extensions supported. That means the platform file layer has to give the command code partial reads and writes, seeking, truncation, setting a file's modification time and mode, and full file facts such as kind, permissions, link count, identity and ownership, plus UTC time.

The platform file header can open a file for reading with its size or create a file by emptying it, write everything, and list directory entries. Each entry carries a name, a directory flag, a last-write time and a size, nothing more. That is not enough for the extensions. REST followed by STOR or APPE needs a file opened for writing without truncation, at an offset or at its end. RETR with REST needs a seek and chunked reads that report end of file. MLST and MLSD need the file kind, the permission bits, the link count, device and inode for a unique id, and whether the server user owns the file or runs as root, so the listing can work out the perm facts. MDTM and MFMT need UTC calendar time and a way to set only the modification time.

I'll grow DirectoryEntry instead of adding a second struct. DirectoryReader::Next already stats each entry, so the same fill-in can serve both the listings and a new PathInfo that stats a single path and leaves the Name empty. Giving every field a default keeps existing aggregate users valid. FileKind as an enum covers fifos, sockets and devices, which the directory flag alone cannot tell apart. FileOpenWrite should still reject non-regular files the way the read path probably does. An offset of -1 means append. The setter for times has to leave the access time alone. PathChangeMode masks the mode to 07777.

FileRead must retry on EINTR and keep 0 for end of file and -1 for an error. Tests should cover these points:
- opening at an offset does not truncate the file
- opening with -1 appends at the end
- truncation can both shorten and lengthen a file
- PathInfo fills in the kind and permission bits, and reports false for a missing path
- PathSetModifyTime round-trips through UtcCalendarTime
- chmod ignores bits above 07777